The masked copy of a job file (mask-<jobID>.yaml, written next to the job file or next to a ready-made archive's job file) holds job details, and today it stays on disk unless every caller remembers to remove it when its step ends. One missed cleanup on an early return leaves it in the project until the process ends, or for good. Whoever receives the copy should own it, so it is removed once nothing holds it any more, unless it is deliberately kept. Its location, contents and private permissions must stay as they are.

Right now GetMaskedYamlFile returns a bare path. The file is put on a process-wide list with StageFile, and then it is removed in one of two ways. Either the code that used it calls RemoveStagedFile when its step ends, or RemoveEveryStagedFile clears the whole list when the process has to end at once. KeepStagedFile takes a file off the list so it survives. So the copy's lifetime depends on each caller pairing its own removal with the call that created the file. Any path that returns early or fails partway leaves the copy behind, and cleanup then falls to the end of the process.

I could add scope guards at each call site. That still relies on every caller remembering, and the same rule already applies to the code archive. Instead I'll put the ownership in the return type. A StagedFile object holds the path and removes the file in its destructor unless Keep was called. While it is alive it stays registered on the process-wide list, so an abrupt exit still clears it. GetMaskedYamlFile returns one of these, and the archive result carries one as its archive member, so both staged files follow one rule.

Moving needs care. Moving an object hands the file on, and the moved-from object then holds no path, so the file is removed only once. Keep empties the path and takes the file off the list. Remove reports an error if the file is already gone, and afterwards the object holds nothing. The object is registered before the file is written, as the archive maker does. Callers that read the copy must keep the object alive for as long as they use the file. Every current caller of GetMaskedYamlFile and of the archive result probably needs a look to confirm it keeps the holder in scope long enough, or calls Keep where the file has to outlive the step.

The tests only switch from dereferencing the result to calling copy->path(). They must still pin down the same facts. The copy sits at project/mask-1234.yaml and, for an archive, at mask-77.yaml. Its text matches the expected masked file and it is private. The job file itself is left untouched. A link at the copy's name is replaced, not followed. A file with nothing to mask is only re-encoded, and in that loop each iteration's copy goes away at the end of the iteration, which is fine. The staged-file tests separately cover the cases of keeping, moving and removing twice.